When a split set is verified and some parts are missing or damaged, repair only works through the set's parity file. Sets that come with PAR2 recovery files but no parity file just report the fault, even though the recovery files could rebuild the lost parts. Verify should say which files the recovery files can rebuild. If there are too few recovery slices, it should say how many exist and how many more are needed. On repair it should rebuild the files and keep any damaged original beside the set, so that nothing the user had is lost.

Today `TVerifyRun::Run` checks the set. When a file fails, it loads a `TParityRepair` for `Dir` and `Stem` and asks it to rebuild. If either `Load` or `Rebuild` fails, the parity file's `FailureNote` is appended to `FailureText` and the run ends with the fault. When the parity file is simply not there, that is the end of it. Recovery files that may sit next to the set are never looked at, even though the project already writes them and tells the user that a PAR2 tool can rebuild lost volumes from them.

I want to branch only when `parity.Failure()` is `TParityFailure::Absent`. A parity file that exists but is damaged or not enough still deserves its own note, so those cases keep the current path. Falling back on every parity failure would hide a real problem with the parity file behind a recovery message. I put the recovery path in its own member, `RepairFromRecovery`, and pass it the fault code. Every way out that cannot help returns that same code, so the caller sees what it saw before. If `TRecoveryRepair::Load` finds nothing, the result is exactly today's behaviour. The set's name for messages is `Stem` without its last character, with ".par2" added.

After `Check`, if the set cannot be rebuilt and `SlicesLost()` is greater than `SlicesAvailable()`, I add a note giving the slices available and the shortfall. If `CanRebuild` is false for some other reason, I add no note and return the fault. When it can rebuild, I replace `FailureText` with a message giving how many files are lost, followed by their names. A verify-only run stops there with `rcRepairable` and touches nothing. On repair, each lost file that still exists as a file is first moved aside with `KeepDamagedCopy`. Its good slices are then read from that copy through `ReadLostFileFrom`, so intact data is used and the original is never overwritten in place. Then `Rebuild` gets a lambda that maps a name into `Dir`. If it fails, the fault comes back. If it succeeds, `Job.Tell` reports each file, with the kept copy's name when there is one, and `Repaired` is set. The parity path stays as it is, setting `Repaired` after `WriteBack`.

Five messages are needed in both the English and the Italian tables, with `AddedMessageCount` raised to match. One of them, the offer to rebuild one file, is for the join. That wiring probably belongs elsewhere and still needs a look.

Tests should pin down several cases. With no parity file and enough recovery slices, verify returns `rcRepairable`, lists the lost files, and leaves the directory untouched. Repair recreates the files, keeps the damaged one under the kept name, and says so. Too few slices gives the available count and the shortfall, and the fault code. A present but broken parity file still yields its own `FailureNote` and never reaches the recovery files.